The access control dialog and the password setup dialog each fill the grid column settings block with nearly the same inline code. They differ only in whether columns after the first take capitals. Both dialogs should get these settings from one shared place, so the two copies cannot drift apart.

Today the CAccessControlDlg constructor fills ColumnSettings by hand. It sets Unused to -1 and HintLine to 1. It then loops over every column up to GridColumnSettings::MaxColumns, making each one editable and linked with width 0, and it turns on upper case for every column except column 0, because rights are capital letters and the login name keeps its case. Last it sets NoAutoDateTime to 0. CPasswordSetupDlg repeats the same block, except that it sets upper case false everywhere. Both dialogs probably derive from CSecuritySetupDlg, which already owns OpenTable, CloseTable and CreateGrid. That makes it the natural place for one protected helper taking a flag for rights in capitals.

With the flag on, upper case has to apply exactly when c != 0. With it off, no column gets upper case. This dialog must still fill the settings before OpenTable runs, because the grid reads the block later. A test should check that both dialogs keep their settings exactly as before: in this dialog column 0 keeps its case and every other column takes capitals, and in the password dialog no column takes capitals.